The end-to-end edges test only checks PNG pictures from a served pack. The engine can also show GIF backgrounds, and nothing covers that path. The sample project's page background should be drawn with an animated GIF from the pack, and the test should check that it appears.

ProjectFixture can build one-colour PNGs for picture packs, but Qt writes no GIF, so there is no way to put a GIF into a pack. I want a fixture helper that returns the bytes of a one-pixel GIF in a given QColor. I write the bytes by hand: a GIF89a header for a 1x1 screen with a two-entry global colour table (the pixel's colour, then black), one 1x1 image whose single pixel is index 0, and the trailer. This is the smallest valid file, and it avoids adding a GIF encoder or shipping a binary asset. Taking a QColor rather than a colour name string, as png does, means the header needs QColor.

In the edges test, the sample background block changes to Mode=3 with Pic=back.gif. back.gif is added to PicFiles, and a BackColour GIF is added to the pack. The test should find the rectangle whose bkPic is back.gif and check that it shows BackColour. It should also fail with a clear message if the sample project no longer has that background.